The `fit` command's entry function has grown into one long body. It parses options, validates them, reads the parameter and data files, builds the list of fitted variables and their bounds, runs the optimiser with progress and interrupt handling, writes `--out` and `--report`, and assembles the `--plot` figure. That makes it hard to read, review or change any one stage without stepping around the others. Break it into readable stages. Exit statuses, messages, output files and plot contents must stay exactly as they are for every combination of `--vary`, `--analyse`, `--bounds`, `--out`, `--report` and `--plot`.

Today `fit_command` does everything inline. It pulls `--analyse` out as a flag, loops over the `CommandLine` collecting strings and counts, and checks them: parfile present, `--data` present, `--vary` or `--analyse`, `--min-depth` at least 0, `--quantity`, `--method`, and `--out` differing from the parfile. It then reads the parameters and CSV, resolves `--vary` names and `--bounds` texts, runs `fit_model`, writes outputs and builds a `FitPlot`. Many early returns are scattered through this, and each yields a particular exit status from `usage_error`, `fail` or `kExitFailure`.

Several other commands (study, sweep, and the fitting engine itself) are being split into stages at the same time. So I'll follow the same shape here. An options struct holds everything read from the command line. Each stage that may stop the command returns `std::optional<int>`: an empty value means carry on, and a value is the exit status to return at once. This keeps every early return's status and message unchanged without threading a bool plus an out-parameter through. Exceptions would be the other obvious route, but nothing around here uses them, and they would blur the usage-error and failure distinction that `CommandLine` already draws.

The stages are these. `read_fit_options` handles parsing and command-line validation, and also keeps the parsed `min_depth_nm` and `quantity`. `prepare_fit_request` reads the files and checks run choices. `read_fit_variables` handles `--vary` and `--bounds`. `run_fit` covers the optimiser, summary and `--out`. `add_fitted_curve` and `draw_fit_plot` handle the figure. The top-level function keeps the Beer-Lambert analysis, the `--report` write and the decision whether to plot, so the order of side effects stays visible in one place. The helpers belong in an anonymous namespace because nothing else should call them.

Order matters in a few spots. The `--bounds` syntax is still only checked once `--vary` is non-empty, after the files are read, and it still returns a usage error rather than a plain failure. `--out` without `--vary` must still be refused only after the data file reads successfully. SIGINT is still installed only when there are variables to fit. The plot title used to be set only inside the plotting branch, and it can move into `draw_fit_plot` because that is only called under the same condition. The plot is still skipped when the status is `kExitInterrupted`, or when a fit produced no points. `run_fit` takes the status so far so that a failed Beer-Lambert analysis still yields `kExitFailure` when the fit itself converges. A failed `--out` write still replaces the status through `fail`.

One subtlety is that `read_measured_csv` used to receive a pointer to a local `quantity`. Now it receives `&o.quantity` through a const options reference, so it will be a pointer to const. I need to check that its parameter accepts `const DepthQuantity*`; it probably does, since it only reads the override. The `--max-runs` and `--jobs` limits and the defaults of 5000 runs and `default_jobs()` carry over into the struct unchanged.

Tests should pin the outward behaviour at each stage boundary. That means a missing parfile, missing `--data`, no `--vary` without `--analyse`, a negative `--min-depth`, a bad `--quantity` or `--method`, and `--out` equal to the parfile. Then malformed `--bounds`, `--bounds` naming a field outside `--vary`, and `--out` without `--vary` (a usage error after the files load). Finally, an analyse-only run whose Beer-Lambert fit fails should exit with `kExitFailure` yet still write the report and the plot, and a converged fit should write `--out`.